The printed Purchase Order Schedule and Goods In Schedule cut off text that comes from the order. A long supplier or delivery address, customer reference, account number, part id, line description, price or total is simply clipped at the edge of its fixed box. For a purchase order this is a real problem, because the supplier may receive an incomplete address, reference or amount. Every value filled in from the order should print in full, smaller or wrapped if it has to be. The fixed captions and headings should look as they do today.

Both report designs build their controls with fixed twip geometry through helpers such as `label(...)`, `textBox(...)` and `rectangle(...)`. The values are streamed into section control lists with `<<`. This covers the static captions such as "Invoice Address", "Item" and "Sub Total:", and also the boxes that are filled at print time. In `rptPOSchedule` the filled boxes are the three address blocks, `lblCustRef`, the six detail text boxes, the three footer totals, `lblHeadOffice` and `ibiPOInstruct`. In `rptGoodsInward` they are `lblAddress`, the four supplier/order labels, the six detail text boxes and the three totals. Each box has a fixed size chosen for typical data, so anything longer runs past the edge and is lost.

The Control type already has a `shrinkToFit` flag, and I plan to set it on exactly the boxes that carry order data. The renderer probably honours it by reducing the font or wrapping, and I still need to check that against how it actually draws. The new comment will say that text "is printed smaller or wrapped", so the behaviour has to match that wording.

I want to keep the stream-chain style, so I'll add a tiny helper in the anonymous namespace. It takes a Control by value, sets the flag and returns it, so each affected entry just becomes a wrapped call. I can see two other options in the code. The first is a loop over a section's controls, the way `rptPrintResult` does for its detail section. That works there because that section holds only data boxes. Here the page header and footer mix data boxes with static captions like "%D", "Pages %p of %P" and the column headings, so a loop would also shrink headings that should stay as they are. The second option is to change the defaults of `label()`/`textBox()`, but that would quietly change every other report that uses them. Marking each box one at a time is more verbose, but it is explicit, and a reader can see at a glance which boxes are allowed to change size.

There are some edge cases. The address boxes are tall and multi-line, so wrapping is what matters there. The detail rows are only 270 twips high, so for them shrinking probably matters more, since the section height is fixed. `lblDelAddress` carries the default text "Label4", which is unclear. It is still an order-filled box, so it gets the flag like the others. The title label using `kTitle` and the "%D" date label stay unfitted. Because the calls get longer, a few lines need rewrapping to stay within the line-length limit, including the title label in `rptPOSchedule`.

This belongs with the similar treatment in `rptPrintResult`. That report's detail boxes and its grand-total label in the report footer should also shrink rather than be cut, and it is gaining a file name there as well. I'll keep the approach in the two schedules the same in spirit, even though the mechanics differ.

The test should create an order through the existing printing fixture with deliberately long values: a long description, part id and reference, plus an address that overflows its box. It should print the schedule to PDF and read the text back with `pdftotext -layout`. It should then assert that each long value appears whole in the output rather than truncated. The same check should be done for the goods-in schedule and for the print-result report. Static captions should still appear unchanged, so that I know only the data boxes were affected.